Script access to a story's paragraphs is slow: counting them, or fetching the n-th one, walks the whole primary text from its start on every request. A script that loops over paragraphs therefore does quadratic work on long stories. Paragraph lookup by number, and the number of the paragraph holding a given text index, should be quick.

Today the script side's helper `Paragraphs` calls `GetParagraph` repeatedly from index 0 up to `GetPrimaryStoryThreadSpan()` and builds a vector of ranges. Both the count and the n-th item requests rebuild that vector, so a loop over all paragraphs costs quadratic time. The n-th request also indexes the vector with `size_t(n)` without checking bounds. The story data already keeps a paragraph structure (`Paras()` with `Count`, `Start`, `Length` and `Locate`). So I add `GetNthParagraph` and `GetParagraphNumber` to `ITextModel`, with a documented logarithmic cost, implement them in `TextStory`, and declare the overrides there.

For scripts, the primary text comes first in the story. Its paragraph count is therefore the number of the paragraph holding `end - 1`, plus one, and it is 0 when the span is empty. `GetNthParagraph` returns false for n below 0 or at or past `Count()`. In that case the script helper falls back to an empty range instead of reading out of bounds. `GetParagraphNumber` returns -1 outside the story. The test should add the paragraph number to each case in the index table, including -1 at negative indices and past the end. It should check that the n-th paragraph round-trips to the same start and length, and that `CountParagraphs()` and -1 are rejected.